The strided entry points are too slow for non-contiguous data. Gathering eight elements with a gather instruction costs more than loading them one by one. This holds on AMD Zen 4, and on Intel cores running the microcode that closes the gather data-sampling leak. Because of this, the Python binding copies many views into a contiguous stage instead of calling the strided form. The strided form should be fast enough that callers can pass any stride straight to it. The result must not change, every 32-bit stride must keep working, and stores must still land in ascending order.

Today the eight-lane `Vector` walk has three ways to load a group. It uses a plain load when `inca` is 1 and a broadcast when it is 0. Otherwise it calls `GatherOffsets::gather`. That issues one `_mm256_i32gather_ps` when `inc * 7` fits in 32 bits. For wider strides it issues two `_mm256_i64gather_ps` of four. Strided stores go the other way: the lanes are spilled to an aligned `out` buffer and written back one element at a time. The four-lane `Quad` walk builds its load with `_mm_setr_ps` over scalar reads. Its store spills all eight lanes to a buffer, only to write back four of them.

The gather is the slow part. On Zen 4, and on Intel parts with the gather data-sampling mitigation, one gather costs more than eight scalar loads plus inserts, roughly two to three times as much. That puts the strided form behind a copy into a contiguous stage for most functions. The binding shows this with its per-function `views_strided` choice. I want the strided form to win on its own, so the binding can send numpy's byte strides straight to it.

My plan is to drop the gather and load four elements with `_mm_load_ss` plus three `_mm_insert_ps` into lanes 1, 2 and 3. Eight lanes are two such halves joined with `_mm256_set_m128`. For stores I don't want the trip through memory. I take each lane out with a cheap shuffle (`_mm_movehdup_ps`, `_mm_unpackhi_ps`, `_mm_shuffle_ps` with 3) and `_mm_store_ss` it. The upper half comes from `_mm256_extractf128_ps`. One alternative is to keep the gather only on processors where it is cheap. That would need CPU detection and two code paths, and I have no case where it clearly pays, so I remove it outright. `Quad` reuses the same four-element helpers, and its store uses only the low 128 bits.

Every address now goes through `at`, which forms `i * inc` in `ptrdiff_t`. The farthest element in a group is reached as `at(at(base, 4, inc), 3, inc)`, and both steps are 64-bit. So the old `narrow` test and the whole overflow argument go away. Any 32-bit stride, negative or huge in magnitude, is valid without a special case. `load_four` takes a `const float*`, so I still need to check that `at` has a form taking a const pointer and not only the `float*` one. In `Vector`, stride zero still goes to the broadcast branch and never reaches the new loads. Stores stay in ascending element order, lane 0 first and the upper half after the lower. That keeps in-place calls with overlapping `a` and `r` behaving as before.

Other code has to change too. The `Vector<B / 8>` construction in `strided` no longer takes a `GatherOffsets`. The comment on `Vector` should say "element by element" instead of "gathered". The binding can then drop its stage and the `views_strided` column and route every view to the strided form. Its header comment needs the same update.

Tests should compare the strided form bit for bit with the unit-stride form, along with the reported statuses. They should cover strides 2, 3, negative ones, and stride 0 on the input. Lengths should reach the scalar tail and the four-lane path, not just full groups of eight. An in-place case with `a == r` and equal strides should check the ascending write order. If memory allows, a stride with magnitude above `INT32_MAX / 7` should confirm the 64-bit addressing, since the removed split used to cover that case. Finally, numpy views of every layout should match numpy's own results once the stage is gone.